The sentence screens (arranging, dictation, translation) let the learner hear a sentence at only one speed. There is no way to slow it down, and Ctrl+W does not honour any chosen speed. We want a speed control beside the main listen button on these screens. It should be visible whenever that button is. Each click steps the speed down, and the choice is saved with the learner straight away. Listening, including Ctrl+W, should then play the sentence slowed, and repeated as a line as many times as the learner's repeat setting asks. Learners of dictation and translation need to catch fast speech.

At present the sentence screens play their recording through the media window at normal speed. Apart from that, the media window is treated as a plain file player. The shared exercise screen builds the main listen button, btnMedia, but nothing sits beside it for speed. The learner's extras also have nowhere the sentence screens would read a speed from. The dialogue screens and the media window are gaining line repeats, pauses and a slowed path through a ring buffer with an Ogg decoder. So the sentence screens are the place where that work has to reach the learner.

I am putting the speed control on the button itself in the shared frame. CreateListenButton attaches a TListenSpeed, named btnTempo, whenever it builds btnMedia. That way every screen that has a main listen button gets one, and its visibility follows the button. Adding it per screen would risk screens drifting apart. The word screens are the exception: their scroll bar sits left of the large button. There I delete the control made for btnMedia and hang a new one on the small btnMedia2 instead, in the margin. Each pick goes straight into Host.Extras_.PlaybackSpeed and is saved at once, so a crash or a screen change does not lose it.

For playback, a slowed sentence cannot go through the ordinary player. It has to decode the Ogg twin that sits next to the mp3 and play it through the ring at the chosen speed. That means PlayExerciseMedia needs to hand the media window the learner's listening options: speed, line repeats, pause and shadowing. It should also enqueue the sentence as a line rather than a plain file, so that the repeat count applies. Ctrl+W should be routed through the same path as a click on the listen button, not through a separate shortcut handler, so the two cannot diverge.

There are some edge cases. The control should hide exactly when btnMedia is hidden. A recording with no Ogg beside it probably has to fall back to normal playback, which is worth checking in the media window. Stopping media before the shortcut should leave no stale pass count behind.

The test covers kinds 21, 22 and 24. For each, it makes a short tone as s1.wav, encodes an s1.ogg with oggenc, and copies the wav to s1.mp3 so the exercise finds its usual file. It sets LineRepeats to 2 and opens the screen. It then checks the following:
- btnTempo exists, and its visibility equals btnMedia's.
- The first click stores 85 in PlaybackSpeed.
- The second click gives Speed() of 70, which is also stored, with ExtrasSaved at 2.
- After StopMedia, Ctrl+W makes the current file end in s1.mp3.
- The media window reports PlaysThroughRing, and its Ogg player's speed is 70.
- Passes() is 2.

These checks pin the control's placement, the saving of the choice and the routing together. They do not depend on timing.

The test needs MediaFixtures and OggPlayer headers included, and the two new slots declared. It relies on oggenc being present on the test machine. If that is doubtful, a skip might be kinder than a failure. I will see how MediaFixtures::Run behaves first.